The fuzz harness's scratch folder, a private temporary directory that is memory-backed when possible, is removed at exit by an atexit callback. That removal can throw, and a throw while the process exits ends in std::terminate. Exit should be clean: the folder should still be removed, and a failed removal should be ignored rather than abort the run.

Today ScratchFile builds its path inside a static lambda. The lambda makes a folder with mkdtemp, trying /dev/shm first and then /tmp, and aborts if both fail. It keeps the folder name in a nested static string and registers an atexit lambda that calls std::filesystem::remove_all on it. That overload of remove_all throws on error, and an exception leaving an atexit handler terminates the process. So a folder that cannot be removed turns a normal exit into an abort, which a fuzzing run would probably report as a crash. The split between a static string and a separate atexit registration also makes the cleanup order depend on when each piece registered. In the sibling harness's ScratchDir, the atexit handler reads ScratchDir() after its static has likely been destroyed.

I'll give the folder an owner. A small ScratchFolder struct makes the directory in its constructor, keeping the same shm/tmp fallback and abort, and removes it in its destructor with the error_code overload, so nothing throws. ScratchFile holds it as a function-local static and derives the fuzz.ini path from it. That path is constructed later, so it is destroyed earlier, and the folder outlives every user of it. This needs <system_error>, and the sibling harness gets the same shape. A test should check that the folder is gone after a normal exit, and that exit stays clean when the folder was already deleted.